Parsing RIB scenes spends most of its time on long number arrays, and this path is slower than it should be. Each number goes through the general token path and through out-of-line scanning and conversion calls. I want large arrays of plain decimals to read noticeably faster. Every number must still convert to exactly the same float or int as before, including long digit strings, signs, exponents and comments between values, and across buffer refills.

Right now RibScanPlainNumber and RibPlainToFloat live in this source file, behind a plain declaration in the header. The scanner and the parser call them for most of a scene's bytes, so the call cost is paid on nearly every number. The scan loop also checks exactness on every digit: it stops accumulating once the value passes 2^53 and branches on that flag each time round. I plan to move both functions inline into the header, next to the struct, and leave RibPlainToInt here.

While moving the scanner I also want a tighter loop. I will drop the per-digit exact flag and just accumulate. More than 19 digits can wrap a 64-bit integer, so exactness gets decided once at the end: the digit count must be at most 19, the value at most 2^53, and the fraction at most 22 digits. A wrapped value then always has a count over 19 and is marked inexact, so it falls back to the slow conversion. A long run of leading zeros also counts toward the 19 and takes the slow path, which is correct, only slower. The digit test becomes an unsigned subtraction compared against 10. The Clinger comment moves with RibPlainToFloat.

Inlining alone leaves the per-token overhead in place. So the tokeniser gets a way to take a plain number straight from its shortcut, and the parser uses it inside number arrays and parameter lists. It only does so when nothing is pushed back or being recorded, and otherwise it falls back to NextView. The test should build long arrays of mixed shapes: exponents, "+3.", ".25", a 24-digit integer, a long fraction, and comments and CRLF between values. They must span many buffer refills, and every parsed value must equal RibTextToFloat or RibTextToInt of its own text.